The main window's folder tree is no longer a QTreeWidget but a QTreeView over a model. The import tests still reach into it through the item-widget API: they take top-level items, compare the current item and walk children through item pointers. They no longer compile against the new tree type. The tests need to check the same things through the view and its model: the top-level names, which imported root ends up current, the child folder names at each level, and that the node maps to the newly added book folder. Coverage must not silently weaken during the move.

Right now the import tests treat the folder tree as a QTreeWidget. The tree() accessor returns m_main->m_tvFolder typed as QTreeWidget*. After each import, the checks fetch topLevelItem(1) as the imported root and compare it with currentItem(). They pass that item pointer to childTexts, step down with root->child(0), and hand it to NodeFolder. Since m_tvFolder is now a QTreeView, none of those calls exist, so the accessor and every place that holds a QTreeWidgetItem* has to change.

What the tests assert is not in question. The HTML import, the Firefox import, the failed Firefox import and the multi-root import all expect the new root to sit at position 1 under "Mine" and to become current. Only how the tests name a node changes. A node becomes a QModelIndex, and the current one comes from currentIndex(). The helpers the other test files already use point the way: ChildTexts and TreeShape now walk model->rowCount and model->index on the view's model, and the export test builds its selection with support::TopNode and calls setCurrentIndex. I'll do the same here. I'll get the root from a shared top-node helper, step down with a child-node helper, and keep the root as a const QModelIndex. Indexes are cheap values, and comparing two indexes checks row, column, internal pointer and model, so QCOMPARE against currentIndex() still checks the identity of the node and not just its text.

I could instead write local index lookups in this file, such as tree()->model()->index(1, 0). That would scatter the same code across every test file, and each copy would have to agree on column 0. Shared helpers keep that choice in one place. A persistent index is another option, but it isn't needed. Each root is fetched after the import finishes and used right away, so nothing changes the model while the index is held.

Some edge cases need care. In the failed Firefox import the assertion compares currentIndex() with the top node directly. If the import left no current node, currentIndex() would be invalid. That comparison still fails in that case as long as the top-node helper returns a valid index for row 1. Where the topTexts check passes, two rows exist, so that should hold. In the multi-root test, the roots.size() < 2 early return still guards the nested checks, so ChildNode(root, 0) only runs when a child is expected. I need to make sure an out-of-range child yields an invalid index and not a crash. Then childTexts on it reports the top-level names and the failure message stays readable.

Other code has to follow. childTexts, topTexts and NodeFolder in this file's scope must accept a QModelIndex or an item view. They are probably shared support helpers already converted, but I still need to check. The same goes for how NodeFolder gets the URLFOLDER_T from an index. The list view m_lvURL stays a QTreeWidget, so ListTexts is unaffected. The OpenBook setup and Prompts checks don't touch tree items and should stay as they are.

The tests should keep pinning down what they did before. After each successful import, the top-level names must be exactly "Mine" plus the import's root name. The imported root must be the current index. Its children, and the first child's children, must carry the expected names. The root must map to m_book.lstFolders.back(). In the error path, the root must still be current while the URL list stays empty. If these all pass unchanged, the view switch kept import behaviour the same.